SSIM scoring of large blocks is slower than it needs to be for pairs of images that end up matching. The early-exit check that gives up on a hopeless block keeps running through every band of rows. Past the point where unrelated photographs have almost all been dropped, it only adds the cost of summing squares, roughly doubling the work on pairs that stay. Scoring should stop paying for checks that rarely pay off. It also should not rebuild the per-width area data on every call.

Right now `SsimBase::score` handles a large block by summing it in bands of `kBandRows` (32) rows. After each band it uses `pixelSums::stats`, which needs sums of squares, and the Cauchy-Schwarz bound on the rest of the cross sum to decide whether the block can still reach the threshold. The loop keeps checking this for as long as `y + kBandRows < w`, so a 256-row block is checked after every band but the last. Unrelated pairs of photographs nearly all fail within the first 160 rows. After that the checks rarely drop anything, but the squares they need cost surviving pairs about as much again as the cross sum itself. I'll cap the checking at a new `kLookedRows` of 160 by adding `y < kLookedRows` to the loop condition. From then on the rest of the block should go through the cheaper cross-sum-only path. I still need to confirm that the code after the loop covers the rows from `y` to the end and not only the last band. Cutting the band size or removing the early exit would throw away the wins on the first rows, so a row cap is the better choice.

Separately, `ssimTerms::Area area(w)` is built on every call. I'll take it by reference from a member `area_` that is built once, which means the constructor and the header have to change too. A test should check that scores are the same as before on both matching and unrelated pairs, including blocks shorter than 160 rows and exactly 256 rows.